Each section reader in the sim's config code repeats the same few patterns: picking one name out of a short list of allowed values, and reading an optional bool or bounded unsigned key that takes a fallback when absent. That repetition is noisy and easy to get subtly wrong. The readers should be able to say these things in one short call each.

Today a reader that wants one of a few named values builds a span of string_view/value pairs and calls Field::Choice with it. For an optional key it calls ObjectReader::Optional, checks the result, and then calls Bool() or Unsigned(max), falling back to a default otherwise. Every section writes this out by hand. I want small free helpers in the same header next to ObjectReader. Taking an initializer_list of pairs lets callers write the choices inline. The helper wraps the list in a std::span over begin() and size() and passes that to Choice, so Choice's matching and error handling stay as they are. The optional helpers call Optional once and return the fallback only when the key is missing. A present key still goes through Bool or Unsigned(max), so a bad value or one above max is still reported, not quietly replaced. OptionalUnsigned casts to T after the bound check, which means callers must pass a max that fits in T. This needs the initializer_list include. The section readers should then switch over, which probably touches several other files. Tests should cover a missing key giving the fallback, a present key overriding it, an out-of-range value still failing, and Pick matching each name.